When a document in the scanned folder is held open by another program that lets others only read it, as office programs do, the main window has no test confirming what happens. The wanted behaviour: such a document is read but left exactly as it was, it is listed in Details with a reason beginning "In use by another program", and the folder's other documents are still compacted. This matters because users routinely run the tool while documents are open elsewhere, and a silent change or a wrong reason there would be a serious regression.

The main window tests already cover documents left as they were and the reasons Details gives for them, but none covers a document that another process holds open. I want a test that sets up that situation for real. Rather than mocking the failure, I open the file myself through the project's wide file wrappers. Using WideCreateFile with read access, read-only sharing and OPEN_EXISTING gives a TFileHandle that acts as the "other program". For that I need to include the WideFiles header next to WidePaths, whose FromFilesystemPath turns the temp path into the wide form.

The holder asks only for read access on purpose. On POSIX systems, a writer's hold would keep even readers out, so the scan would fail before it could read the document. That would test a different path from the one office programs create. I note this in the test's comment and point to WideCreateFile. The fixture holds two documents: free.doc with two free sectors and held.doc with three. The summary should therefore report two files examined, two compound documents found, and "Bytes saved: 1,024", which I take to be the two free sectors of free.doc alone, so the held one contributed nothing. I set Language to 0 so the texts compare in a known language.

The test pins down four things. Details is enabled. It lists exactly one item, named held.doc. Its reason starts with "In use by another program"; I check only the prefix with rfind at 0, because the rest of the text may carry system detail. Finally, held.doc's bytes are unchanged on disk. The holder has to stay open until the scan finishes, so the handle lives for the whole test. If the main code does not yet map a sharing violation to that reason, it still needs a look.